The state fuzz checks carry their own small helpers for reading and writing whole files, turning a file image into the bytes the editor reads, reading a field's stored value, and collecting the texts in the editor's boxes. Other test code has shared helpers for the same jobs, so the fuzz checks keep a second, slightly different copy that can drift from the first. The state checks should use the shared test helpers, pass box texts as a plain string list, and still report a failed file write with the path and the reason.

Right now this file gets the box texts as a fixed-size std::array<QString, FieldCount> through a local boxTexts. It writes the starting image with writeWholeFile, which returns an error string, and passes that string straight up from runState. The judges, SaveWatch, LoadCase and SaveCase all take that array. The reference helpers readingOf and storedValue are private copies of what the shared test code already does. The real need is to have one place that knows how to read these things, so the fuzz checks and the other tests cannot drift apart.

The shared helpers live in the testing namespace: testing::boxTexts returns a QStringList, testing::writeFile returns a bool and fills in a reason, testing::readFile reads a file, and testing::bytesOf and testing::fieldValue cover the other two jobs. I could keep the array and convert at each call site. That would still leave a local conversion helper, though, so I would rather move the types themselves to QStringList. That means judgePureSave, expectedAfterSave, LoadCase::boxesBefore, SaveCase::typed and the SaveWatch constructor all change, and readingOf is deleted from the reference. SaveInput still holds an array, so judgePureSave copies the list in by index. In typingPhase I build a QStringList from input.texts so that it can be compared with the boxes.

Because writeFile no longer gives a ready-made message, runState and SaveWatch's Replace act build one themselves: "the test could not write %1: %2" with the path and the reason. The list indexing with texts.at assumes there are FieldCount entries, and the list type no longer promises that. I am adding a comment to expectedAfterSave saying that texts holds one entry per box, in field order. The includes for boxes.h and files.h have to be added here, and checks_common.h is dropped from state_watch. Whether any other code still uses the removed local helpers needs a look.

A test should confirm that the fuzz run behaves as before. A failed load should still leave the boxes unchanged when compared as lists. SaveInputOf should still match the boxes. judgePureSave should agree with expectedAfterSave both for the typed texts and for the held texts. A write failure should name both the path and the reason.